The command line tool can compute the TSA6057 data bytes for a channel, but there is no way to get them as commands that write them to the chip over I²C. Users re-type bytes into i2c-tools by hand, adding the address byte, the subaddress and DB3 themselves. Decoding has the opposite problem: `decode` only takes the three data bytes DB0 to DB2, not a full write as it appears on the bus. I want calc and table to print an `i2ctransfer` shell script for a chosen chip address and `--bus`. `decode` should also accept the 5- or 6-byte write and check the extra bytes.

Today `Options` carries only the receive setup and the output format. `ReadOptions` fills it from `settings.rx` and rejects unknown format names with a message that offers text, csv, json or c. `RunCalc` and `RunTable` hand a `Heading` with kind, setup, range and name to `RowWriter`. `RunDecode` refuses the C array format, still has its check for too few bytes, and refuses anything beyond three with "Zu viele Bytes ab …". It then parses exactly three bytes, names a bad one "DB" plus its index, and calls `Decode` with a fixed array and the IF.

A new `Format::I2cTransfer` writes one bus write per row. Every write needs the chip address and the bus, so a chip target has to travel from the parsed settings into `Options` and from there into `Heading`. That way `RowWriter` can build each line without calc or table knowing how the script looks. I take the target from `settings.chip`, next to `settings.rx`. The bus only matters for the script, so `--bus` with any other format is a usage error. Silently ignoring it would let someone think it had an effect. The settings parser can now fail on an address or a bus. `SettingsMessage` needs cases for `SettingsError::Address` and `SettingsError::Bus` that call the shared complaint helpers with the flag names. Without them it falls through and returns an empty message. The format error message also has to list i2ctransfer, and `FormatByName` probably needs to accept that name, which I should check.

For decode I could add a separate command for full writes. But the three data bytes are the same in all cases, and a captured write differs only by a leading subaddress and DB3, or by address byte, subaddress and DB3. So decode takes 3, 5 or 6 bytes. `TakeWrite` finds DB0 to DB2 and checks the framing. The address must be one of the chip's two addresses, the subaddress must be 0x00, and DB3 must be 0x00. The address, if given, goes on into `Decode` so the text report can show it. An i2ctransfer script makes no sense as decode output, so decode refuses that format along with the C array.

Naming a bad byte is subtler now. "DB1" is the second byte of a 3-byte write but the fourth of a 6-byte one. So I name each byte by its place in a write of that length via `WriteByteName`. That only works for a known count. For 4 or 7 bytes, a text that is not a byte must not produce a misleading name. In that case I skip the parse complaint and let `TakeWrite` report the wrong count. Its complaint for any other fault quotes the typed text at `taken.at`. I guard that index against the count so a count problem never reads past the arguments.

Other edge cases: a 6-byte write whose first byte is not a valid address, a 5-byte write with a nonzero subaddress, and a nonzero DB3. Each should be blamed on that exact byte, by its name and as the user typed it.

Tests should pin these down. calc and table with `--format i2ctransfer` give one write per row, using the given address and bus. `--bus` with text, csv, json or c is refused. decode gives the same fields for the 3-, 5- and 6-byte forms of one write, and shows the address line only for the 6-byte form. Each framing fault gets its own message naming the right byte. Four or seven bytes get the count message even when one of them is not a number. decode refuses `--format i2ctransfer`. The old behaviour for three plain data bytes stays unchanged.